Today quarnet exits with 1 both when the command line is written wrong (a port that is none, an option missing its value) and when the named job file is refused. A script cannot tell these apart. A command-line mistake should exit with the usage code 64. A refused job file should still exit with 1.

CheckPortAndJobFile just returns whatever ReadItems(false, error) returns. The caller only sees true or false plus a message, so main prints the error and returns 1 for everything. The two kinds of fault have to be told apart. The only place that knows a job file was refused is TakeJobFile, where CheckJobFile fails. So I set a file-level flag there, reset it at the start of CheckPortAndJobFile, and map the result to a three-valued ItemsFault: None, Mistake or JobFileRefused. The alternative is to match on the error text, which would be brittle. Threading a fault kind through every ReadItems path would touch far more code than one flag does.

The flag has to be cleared on each call, or a stale refusal would carry over from an earlier run. Callers change too. main returns 64 for Mistake and 1 otherwise. The fuzzer compares against None. The help text should state the exit codes. The test table should pin each case's fault. The FIFO and the linked character device are refusals. Bad ports and missing values are mistakes. The valid line yields None.